The gain-reduction figure in the level meter sits in the middle of the bar. When the orange reduction fill reaches it, the dim text is hard to read, and in one theme or the other it nearly vanishes. The number should stay legible whatever the fill covers, in both light and dark themes.

Right now LevelMeter::paint fills the orange reduction bar from the top. Its height is the reduction clamped against -24 dB and scaled to the bar height. Then it draws figureText() in textDim, centred in a 14-pixel-tall strip across the full width at h / 2. Once the reduction passes about half of that range, the fill runs under the text. Dim text on orange loses contrast, and how badly depends on the theme. Changing the text colour based on fill depth would mean fiddly per-theme logic and would still break when the fill edge cuts through the glyphs.

So I'll put a small rounded patch of p.background at 0.85 alpha behind the figure and draw the text on it. The text then always lands on the colour it was designed for. The patch width comes from GlyphArrangement::getStringWidth plus a little padding, so it hugs the number and doesn't mask the whole bar. I'll measure and draw with the same font and the same string, so the patch and the text agree.